The king-attack test in the chess engine is slower than it needs to be on the common path. Most of the time the enemy has no rook, queen or bishop anywhere on a line through the king, yet the check still visits every straight and diagonal ray one at a time before it moves on to knights, king and pawns. This function runs very often, so the wasted work counts. It should skip the slider work quickly when no slider can possibly be aligned with the king. It must still return exactly the same attacker as it does today.

Right now King_attacked forms `straight` (enemy rooks and queens) and `diagonal` (enemy bishops and queens). It then loops over rook_rays and bishop_rays. For each ray it tests the ray's square table at k against the sliders. Only when that test passes does it call Nearest_blocker and check whether the blocker is a slider of the right kind. So a position with no aligned slider still costs four tests per direction group, eight in all, before the knight check.

My plan is to build two compile-time tables, one per group, that hold the union of the four rays through each square. A constexpr helper ORs four SquareTables square by square. That gives rook_lines from ray_up, ray_down, ray_left and ray_right, and bishop_lines from the four diagonal rays. Each loop then sits behind a single test, `rook_lines[k] & straight` or `bishop_lines[k] & diagonal`. I keep the per-ray loops as they are rather than replacing them with something cleverer such as magic lookups. The point is only a cheap early exit, and the existing logic is already known to pick the right attacker. The union test is a plain superset of the per-ray tests. If it fails, every per-ray test inside would also have failed, so the answer cannot change. If it passes, the loop runs exactly as it does today, in the same ray order, so the first returned attacker is the same.

Building the tables at compile time relies on the ray tables being constexpr SquareTables that are declared before this point. I need to confirm that. A test should compare King_attacked against the old results on positions with no sliders, with sliders off the king's lines, and with sliders that are aligned but blocked. It should also check both colours and kings on edge squares.